The small FFT kernels run slowly on AVX machines when the caller's own 256-bit code has left the upper halves of the vector registers set and has not cleared them first. In that state each SSE2-encoded operation waits on the previous value of its destination register. One call of 8 float points came out about three times slower on Zen 5. Today only the natural-order interleaved double transforms of 8 and 16 points get an AVX path. The real transforms and the float transforms always use the SSE2 code. All small transforms, complex and real, float and double, should run at full speed no matter what vector state the caller leaves behind, and the results must not change.

At present, complexFftVex is a wrapper built with target("avx"), flatten and no_sanitize. It compiles the same complexFft body into VEX, and only for 64-bit builds, because a 32-bit build may keep doubles in x87. The dispatcher sends it only the interleaved double order-3 natural case. Order 4 goes to pairFft16Wide. Everything else, including all of realForward and ccsToReal, stays SSE2. The existing justification is the dropped register copies. The more serious cost is that a legacy SSE operation merges into the upper half of its destination. After a caller's 256-bit code that skipped vzeroupper, every operation depends on that register's stale value. That is the tripling seen on 8 float points. A VEX encoding writes the whole register and breaks the dependency, so the fix is to use the VEX kernels wherever they exist, not only where the copy savings pay.

For the complex side I pull the attribute list into a VOK_SMALL_VEX macro and rewrite the comment to give the upper-half reason. The dispatcher then widens to every natural-order call, split or interleaved, float or double, through a plain kVexSmall flag. Bit-reversed complex calls are rare and keep SSE2. For the real kernels I add realForwardVex and ccsToRealVex as the same thin wrappers. There is a catch here. Given AVX, GCC's SLP vectorizer packs these scalar real kernels into vectors with shuffles that sit on the dependency chain of an in-place call, which took 8 points from 7.0 to 9.9 ns. Under GCC the macro therefore also carries optimize("no-tree-slp-vectorize"), so the code stays as scalar as the SSE2 build. Clang keeps the plain attributes, since it does not accept that optimize attribute.

The non-x86_64 branch needs declarations of the real wrappers that are never instantiated, so that the table code still names them. It is only reached when kVexSmall is false. I undefine VOK_SMALL_VEX before redefining it and again after the real wrappers so the macro does not leak. In the dispatcher, the real table needs a smallRealFn helper and a Vex parameter on smallRealTable, mirroring the complex side. Whoever builds the real tables probably needs a matching change, which I still have to check.

Tests should confirm that the VEX and SSE2 kernels give bit-identical outputs for every order, layout, conj and scaled combination, for float and double, and both in place and out of place. A benchmark run after deliberately leaving dirty upper halves, with no vzeroupper, should show the small calls no longer slowing down.